When a serial port is busy, the user should learn every process that holds it, so they know what to close. Each holder should be named with its pid, and one with no known name called "a process", the same way in the failure reason, the port listing and the adapter advice.

A port can have several holders, and some come back without a process name. The failure reason, the listing and the adapter advice each describe those holders. If they each build their own text, they can drift apart: one may list only some holders, another may leave a nameless one as an empty name. I want one pair of formatters that the three places share. holderNames gives "name (pid N)" for each holder, joined by ", ", in the order given, and a holder with an empty name becomes "a process (pid N)". holdersText puts "held by " in front of that. For an empty list it returns nothing, so no bare "held by" appears. The reason, listing and advice code still need a look, to make sure each of them goes through these formatters.

The test builds three holders, with the nameless one in the middle. It pins the exact joined string and the "held by" form. It checks that an empty list gives an empty string. It also builds a Busy OpenDiagnosis for COM7 and checks that openFailureReason contains "(" followed by the holder text as far as ModemManager's name, with all three holders in order.